The empty-field mark " -/-" is written as a literal in several places in the report-card entry code. A field left holding only blanks or line breaks should be saved as the mark. Realschule blocks should stay empty because their card prints the mark itself. All of this should behave the same everywhere, instead of each place repeating its own literal and its own RS exception.

Today `EingabeZeugnis::standardText` returns the literal " -/-". The `ZeugnJZeugnis` window spells the same literal out again twice, in `blockLaden` and in `eigenerTextAusListe`. Both places carry their own check that skips it for schulart "RS". Saving a field left with nothing but blanks needs one answer to "what does an empty field say". That answer must respect the Realschule exception, so scattered literals won't do.

I'll add a virtual `leerText(int feld) const` on `EingabeZeugnis`. It returns a blank followed by the shared `Leermarke` from reporttext/Leermarke.h, which I include here. `standardText` then simply delegates to it. `ZeugnJZeugnis` overrides it to return an empty string for RS, and both of its call sites use it. I keep `standardText` separate because windows override it with their own defaults, such as the upper and lower texts. A test should pin down that typing or the picker's take-over replaces the mark, that one Ctrl+Z restores it, and that a blank-only field saves as the mark.